The server-based tests are tied to a Firebird server on 127.0.0.1. Each test builds connection parameters by cutting a "127.0.0.1:" prefix off the string the database helper returns. The tests should instead run against the private server started by the test script, wherever it listens. They should also skip with a clear message when that server is missing.

Today the loopback tests call BancoTeste::CriaBancoServidor and get back a full "127.0.0.1:/path" string. They then strip the prefix with mid(QString("127.0.0.1:").size()) to get the path they pass to Conecta, with the host written as a literal. The helper file is moving to a private server whose address comes from TAVOR_TESTE_SERVIDOR, exposed through BancoTeste::Servidor(). CriaBancoServidor now builds the database under the server's own folder, so the hard-coded host and the prefix stripping would break, or would quietly point at the wrong server. Because the comparison against gv_BancoDados needs the full form, the tests should build that string themselves as Servidor() + ":" + path rather than parse it back out. I take it that CriaBancoServidor now returns the bare path, since the reboot test passes its result straight to EscreveConexao as the path. Whether its final return really is the bare path still needs a look at its end.

ConsultaPeloServidor should keep checking that a good connection sets gv_BancoDados to host:path and that the database answers through TConexao. SenhaErradaMostraMensagem2 should keep checking that a wrong password leaves Conectado false and produces exactly one message. Since its full string is no longer needed, it can pass the helper's result directly. The skip message in SetUp should stop naming 127.0.0.1 and name the private server instead. The reboot test in the other file gets the same treatment.